The helpers in this test file that resize a buffer set, load the stored focus, variance and count buffers, and compute the reference display range are wordier than they need to be. The range scan in ReferenceShow also builds a small temporary vector for every covered pixel, which adds needless allocation work on large buffers. I want these helpers shortened and the per-pixel allocation gone. Behaviour must stay exactly the same: the same copied contents, the same open-and-dimension check on the three stored buffers, and the same low and high bounds. Existing expectations must pass unchanged.

In BufferSet::Resize, a new set is default-constructed, its width and height are set, and each of its three vectors is filled with zeros using assign. Then the overlapping rectangle is copied pixel by pixel. The copy loop is fine. The setup can be one brace initialisation, because value-initialised vectors of the right length are already zeroed. This depends on BufferSet staying an aggregate whose members are declared in the order width, height, focus, variance, count. I need to confirm that order and that no constructor has been added; otherwise the brace form either fails to compile or silently puts the wrong sizes in the wrong members. The focus vector holds n * 3 elements, and variance and count hold n each, as they do now.

Stored() opens the three stores in one loop and then compares their dimensions in a separate chained expression. I can fold the dimension check into the open loop: each store is compared with s[0] right after it opens. Short-circuiting matters here. If OpenImageStore fails, ok is false and s[i] is never dereferenced, so a null pointer is never read. For i equal to 0 the comparison is trivially true. The condition is otherwise the one used now, since all stores equal to the first means all equal to each other.

The real waste is in ReferenceShow. For every pixel with a nonzero count, it builds a one- or three-element std::vector just to range-for over it. I am replacing that with an inner index loop that runs once for grey and three times for colour. The loop's condition also requires count[i] to be nonzero, so empty pixels contribute nothing. In grey mode the value is still the sum of the three channels as floats; in colour mode it is each channel. The low and high values therefore come out identical. When no pixel is covered, low and high keep their sentinels, and the later low == high branch and the rest of the scaling are left alone.

None of this should change observable results. The best check is that the existing tests comparing against ReferenceShow pass untouched. It is also worth confirming that a resize that shrinks one dimension and grows the other still copies only the overlap and zero-fills the rest, and that a stored set with mismatched dimensions still trips EXPECT_TRUE.